The history store can chart power only from stored minutes, so short ranges look coarse and leave out the minute in progress. It also cannot tell cheaply whether a range is too big to export. The HTTP history export needs both: a chart from raw packets and a bounded row count that refuses oversized ranges quickly.

Today the store answers a chart only through power(), which averages minute rows into buckets. Packets live in two places: the packets table and the unwritten pending_ buffer. The comment on packets() already says it includes the minute in progress. I want a packetPower() that groups the table by time / bucketSeconds and then folds in the pending rows that fall between from and to. I will merge each group as a count-weighted running average, so a bucket that spans both sources stays right. bucketSeconds needs a floor of 1 so the division is safe.

For the export's size check, a plain count(*) over a long packet range scans every row. I will count a subquery with LIMIT instead, then add the matching pending packets and clamp the total to the limit. The new HTTP response calls this with kMaxRows + 1. Tests should pin down three things: pending packets show up in both methods, a bucket that mixes stored and pending packets averages correctly, and the count never exceeds the limit.